The generation operations still carry opaque, form-derived names (Label28Click, BitBtn19Click), and they call a German-named tip checker (Komplettcheck). These names say nothing about what the code does. Give them descriptive English names so readers and tests can follow the generation flow.

Today Label28Click does the generation run under a RunScope for Session::Run::Generating, then checks every tip with Komplettcheck and calls finish with GenerateCaption::done. startGeneration sets the running caption and delegates to Label28Click. BitBtn19Click toggles the run: while generating, it requests a stop. None of these names tells what the function does, so I am renaming them to runGeneration and toggleGeneration. Komplettcheck is being renamed to checkAllTips in its own file, so the call here has to follow. I am only renaming. The bodies, the PoolTooSmall failure path and the order of the calls stay exactly as they are.

Every caller has to be updated. That includes the command table, which probably moves from BitBtn19Click to toggleGeneration, and the backtest test that calls Label28Click directly. I still need to check the headers that declare these functions. No new test is needed. If the existing tests compile and pass, the rename is correct, and the test that refuses a partial last record should still see the generation fail.